The tutorial pages and the note that follows them carry opaque names such as RevHelp, Revision1 and Revision6. These names say nothing about what each page is for. Tests and the help routing that open these windows should refer to them by names that describe their content, so that the code reads plainly.

In this test, clicking PushButton4 on HelpWindow2 should close that window and open the note. The test fetches the note through RevHelp::existing(), clicks its BackButton, and then checks that RevHelp::existing() is null and that HelpWindow2 is back. The only problem is the type name. The note explains that answers are whole numbers, so I am calling it WholeNumberAnswersNote. At the same time, Revision1 becomes CountingWholeNumbersPage and Revision6 becomes TutorialSummaryPage. These are aliases of Page<def>, so the rename touches the using-declarations, every call to instance() and existing(), and the header comment that uses Revision1 as its example.

Some strings stay unchanged on purpose: the "RevHelp" label in the openings table and the EXPECT_LINES key. Those probably tie to recorded baselines or form names, and renaming them would break lookups. This test keeps checking the same behaviour: the note opens visible and stays through deferred deletes, and back returns to HelpWindow2 without leaving a stale instance.